When I submit an exam paper for grading, go back, and open another paper before the grade comes in, the first paper's submission leaks into the new one. The new paper can start with its submit button disabled as if it were being graded. When the old grade or its failure arrives, it shows on the new paper, either as a score or as a grading error. A grade should only ever appear on the paper it belongs to.

In ExamScreen::_submit, the screen sets _submitting, awaits api().examSubmit, and on return only checks that the screen still exists through the QPointer. It then writes _scores, or on a throw sets _error to "Lỗi chấm bài.", and clears _submitting. _start resets _answers, _scores and _loading and bumps _paperGeneration when a new paper loads, but it leaves _submitting alone. So a grade request started on attempt a1 keeps the new paper's submit button in the submitting state, and when the request finishes, its result is written onto whatever paper is open at that moment.

_paperGeneration already counts paper loads, so I can reuse it. I capture it in _submit before awaiting and, on both the success path and the catch path, return early if the screen is gone or the generation has changed. A small overtaken lambda keeps the two checks identical. In _start I also clear _submitting, because the new paper is not being graded and its own submit button has to work. The dropped coroutine then changes nothing: it does not set scores or the error, and it does not touch _submitting, which now belongs to the new paper. Keying the check on _attemptId would also catch this case. But the generation already marks each paper switch, and it stays correct if the same attempt id ever comes back.

For the test, a data-driven case covers status 200 with a score label and status 503 with an error. The submit reply is delayed, the user backs out and starts a second paper as a2, and the test checks that the new paper is not submitting and its button is enabled. After waiting past the delay, the attempt is still a2, there are no scores, neither "Xong" nor the grading error shows, and the button is still enabled.